When a message row is rewritten in place, the list stays at its end only if the caller asks for that, and only the reaction code asks. Other updates that make the newest row taller can probably push it off the bottom. Every in-place rewrite of the newest row should keep a list that was at its end there.

Today MessageHistory::replaceMessageRow looks up the row with hintedIndexOf and bails out when the model is missing or the index is out of range. It then replaces the row and calls scrollToEnd only when keepNewestInView is set, the list exists, atEnd() holds and the index is the model's last row. Only ReactionPicker passes true, in applyOptimisticReactionToMessage and handleReactionError. Other callers probably rely on the default false, so a newest row that grows from some other update does not keep the list at its end. The flag is a choice each caller has to remember to make, and any row that grows has the same need, so I want to drop it rather than add true at more call sites.

I'll move the index lookup, the replace and the end-keeping into the rows holder as replaceLoadedRow, so the holder that owns the model, the list and atEnd decides this once. replaceMessageRow becomes a plain forward with no flag. The header comment changes to match, and both ReactionPicker calls drop the true. The conditions should stay the same: skip an unknown id, scroll only when the row is the last one and the list is at its end. A test should check that rewriting the newest row at the end keeps the list at the end. It should also check that a middle row, or a list scrolled up, does not scroll.